If the ForceFit preference is stored and read by an open while a frame sequence is already running, the frames that follow still keep the placement chosen when the sequence began. Each new frame should follow the placement settings in force when it arrives.

As I understand it, the frame placement (fill, fit to the pixel aspect, or centre) comes from the stored preferences and the window's switches. It is probably chosen once when a sequence starts and then reused for every frame until the sequence finishes. So an open that reads a new ForceFit value mid-sequence has no effect until the next SequenceStart. The fix is to pick the placement each time a frame is handled, not to cache it per sequence. Any caching at sequence start needs a look so a stale choice does not win.

In the table-driven test I add a step that turns maximize off again through ControlUsed(11) and expects a fit. Then I add a step that starts a sequence, does one Work, stores ForceFit, opens, clears the call log, does another Work and expects a fill before SequenceFinish. Clearing the log makes sure only the frame after the open is checked. I also update the header comment to say the placement is chosen for every frame.